In the report preview window, many interactive handlers read prepared pages, and those pages may have to be reloaded from the page cache file. Examples are the toolbar buttons for zoom, navigation, export, find, outline and thumbnails, the zoom combo, the page spin box, the find bar, thumbnail scrolling, and the show and resize handling. If a read fails there, the exception escapes into the Qt event loop, and the application aborts or ends up in an undefined state. Any such failure should appear as the usual application error report over the preview window, and the window should stay usable.

Today `PreviewWindow::buildToolbar`, `buildFindBar` and `buildSidePanel` connect plain lambdas to signals: triggered actions, `textActivated`, `valueChanged`, `returnPressed`, `currentRowChanged`, the thumbnail scroll bar and the tab change. `showEvent` schedules a zero-timer lambda that calls `applyZoomMode` and `renderVisibleThumbnails`, and `resizeEvent` calls `zoomWholePage` or `zoomPageWidth` directly. All of these can end up touching page contents. With a file cache, that means reading the cache file back, and that read can throw. Qt does not allow exceptions to pass through the event loop. The preparation path is already being routed through `startup::runReported` with the window as parent. The interactive slots need the same treatment.

I could put a `runReported` call inside every lambda body, but that adds noise to about twenty connections. The handler bodies are useful to read as they are. I'll add a small helper in the anonymous namespace instead, `reported(parent, handler)`. It returns a generic lambda that forwards the signal arguments into `runReported`. The forwarding lambda needs a `requires std::invocable<const Handler&, decltype(args)...>` constraint. Without it, Qt's connect machinery cannot work out how many signal arguments the slot takes: an unconstrained variadic lambda claims to accept everything. `valueChanged(int)` and `currentRowChanged(int)` need the argument passed through, while `triggered(bool)` has to drop it for the zero-argument handlers. The constraint lets Qt's argument-count probing choose correctly. The handler is captured by value. The forwarded call captures by reference inside `runReported`, which is fine because it runs synchronously.

`showEvent` and `resizeEvent` are virtual overrides, not slots, so I'll wrap their bodies with `runReported` directly. In `showEvent` the wrap goes inside the timer lambda, since that is where the event loop would otherwise see the exception. In `resizeEvent` the base `QDialog::resizeEvent` call stays outside, and only the fit-mode zoom goes inside.

Connections that point at member functions stay as they are for now: `editPageSettings`, `findPrevious`, and the full-screen and close actions. They may need the same treatment later. I should check whether `findPrevious` or any other member slot reads pages, because those would still leak. The parent passed to `runReported` is `this`, so the error box belongs to the preview. I'm including `app/startup/ErrorReport.h` for `runReported` and `<concepts>` for `std::invocable`.

Edge cases. A handler that throws partway leaves the state partly updated, for example a zoom change that is applied but thumbnails that are not re-rendered. That is acceptable: the report is shown and the next interaction tries again. A repeated failure during resize could show many error boxes, which is worth noticing but should be rare.

For tests, the preparation path already has a test. A run whose temporary folder is missing raises from the timer, exactly one error box appears with the application title and error icon, and a later run with a valid folder prepares pages. For the slots, a useful test breaks the page cache file after preparation, triggers a navigation or zoom action, and expects no exception to escape, one reported error box, and a window that still responds. A second test should check that the page spin box still reaches the right page through the wrapper, which confirms that the int argument is forwarded.